Some of the command-line tests, and a few in another test file, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wrap by hand in places the formatter would not. As a result, running the formatter over the tests produces unrelated churn, and any format check on the sources fails. The tests should match the formatter's output exactly, with no change at all to what they assert, so that later edits produce clean, reviewable diffs.

The command-line tests build their expectations in long statements, and they are wrapped by hand. One example is the `run_calc` call that passes `--csv`, `--celsius`, `--agrupar mes` and `--resumen`. Another is the `QCOMPARE` of the second summary line, "Caldera norte,2026-01,…". A third is the list of drawn series names, and a fourth is the `plain` path assembled from `QUEMADOR_CLI_DATA`. Some of these are too long for one line. Others break where the formatter would not, for example splitting `plain`'s assignment even though it fits on a single line, or packing the `QStringList` tightly against the opening bracket. The sibling test file has the same problem in `groups_data` rows, in the `std::find_if` lookup of "eficiencia", and in the expected chart series list. It also has an end-of-line comment that is not aligned with its neighbours.

The only difference between these lines and the formatter's output is layout. So the fix is to let the formatter decide every break rather than tidying by eye. Adjusting the lines by hand would probably leave some choices that the tool would reformat again, such as where the long `QStringList` wraps or where `path` falls in the `--grafico` call. That would only defer the churn. I also keep the argument lists and string literals intact. The summary line stays split across the same two adjacent literals, so the concatenated text the test compares against is byte-for-byte the same.

The edge cases are about meaning, not layout. Splitting or joining adjacent string literals must never alter their concatenation. Reflowing a `QStringList` must keep every element and its order. Reflowing the streaming `<<` chain in a `newRow` must keep the column order of input, grouping, groups and note. I check that the expected values stay the same: "Caldera norte: bruta 3" through "Con aviso 1", and "A: bruta 2" through "Con aviso 1". The status codes of 1 and 0 must also stay as they are.

Nothing outside the tests needs to change. Other sources are probably formatted already, but that still needs a look with the same tool. The check here is that the test suites pass unchanged and that a second formatter pass over these files leaves them untouched. That second pass pins the layout down, so a later edit only shows its real content.